Collection-valued properties in the form designer, such as a grid's bands or summary items, show up on the extended properties page only as a count like "(элементов: N)". There is no way to open them and edit the items' own properties. I want to edit collection items from the designer. Each item property should be shown and parsed as text exactly the way the extended page already does it for integers, strings, identifiers, booleans, sets and floats. Then a value typed in either place is accepted or rejected by the same rules and keeps the same stored type.

Today the text conversion for stored values lives in an anonymous namespace inside the designer's property page file. It has three parts. valueText renders integers, strings, identifiers, booleans, sets and floats, and gives nothing for anything else. opaqueText summarises binary data, lists and collections as a byte, line or item count. parseLike turns edited text back into a dfm::Value of the same kind as the old one, and gives nothing when the text does not fit. These rules are useful for more than that one page. Any editor for collection items needs the same rendering and the same parsing, and it cannot reach them from where they sit.

I could copy the three functions into the new collection editor. That would leave two copies free to drift apart: a set or a Single float would then parse one way on the main page and another way inside a collection. I could instead expose them from a designer UI header. But none of them touches widgets; they depend only on dfm::Value and Qt string types. The formdesign core file that already holds extendedGroupOf is the natural home, beside the other property-page logic. So I move them there as public functions, propertyValueText, propertyOpaqueText and parsePropertyValue, keep the bodies unchanged, and declare them in the matching header. The core file then needs QRegularExpression for the identifier check.

Keeping the behaviour identical matters more than tidying it. Identifiers always render through identifier(), even where the ternary looks redundant. A float whose toDouble() yields nothing renders as an empty string. Parsing must keep Single as single and Date as date rather than widening them to a plain number. Sets must be bracketed; "[]" gives an empty set, and empty entries between commas are skipped. Booleans accept True and False in any case after trimming and reject everything else. Identifiers must match a leading letter or underscore followed by letters, digits, underscores or dots. Strings are taken untrimmed, while every other kind is trimmed first.

The designer page file has to drop its private copies and call the core functions instead. Its QRegularExpression include probably becomes unused there, so I should check that. The new collection editor and any picture-property handling in that file can then build on the shared functions.

A core test should pin down the round trip for each value kind. Rendering and then parsing should give back an equal value of the same type, including Single and Date. It should also cover the rejections: non-numeric integer text, an invalid identifier, an unbracketed set and booleans other than True or False. The opaque summaries for binary, list and collection values should be checked against their counts.